Listing rows are changing so that sizes, dates and archive positions are kept as numbers rather than as ready-made text. The export dialog tests still build their rows as six strings, so they no longer describe a real row and will not compile against the new row. They need to build rows the way the engine now does: a folder, optional sizes, an optional packed date, a type name and an optional position. They must go on checking that the exported file is what users get, including empty fields for members that are not archived yet.

Today the export test fixture has an AddRow helper that takes a name and a std::array of six strings and moves that array straight into row.SubItems. Every test passes its sizes, date and position as text, such as "12", "7", "01/02/2003 04:05" and "102", and an empty string where a value is missing. That works only because TListingRow stores everything as strings.

The row is now becoming typed. It has Folder, Size, PackedSize, FileDate, TypeName and Position as separate members. The sizes and the position are optional 64-bit integers, the date is an optional packed 32-bit value, and the six texts shown on screen come from SubItem. MakeRow in the engine already fills these members directly, and the engine and dialog tests move to the same shape. SubItems goes away, so this fixture has to stop writing to it.

I want the call sites to stay almost as readable as they are now. So I will give AddRow a small aggregate whose members follow the old column order: folder, size, packedSize, fileDate, typeName, position. Each existing brace list then keeps its layout, and "" becomes {} wherever a value is really absent. I considered six separate function parameters, but they read worse and make it easy to mix up the two sizes. Keeping the aggregate close to the row's own types, with std::optional for size, packed size, date and position, lets a test say "not archived yet" as it is really stored and not as an empty string. For dates I will use the shared PackedTime helper from platform/TestTime.h, the same one the other tests use. I will not hand-write DOS bit patterns. The test keeps saying 2003-02-01 04:05 and 2099-12-31 23:59, so the formatting of the date column is exercised through the real code path.

Some edge cases have to survive the move. The second row in the first test is a member that is not archived yet: packed size, date and position are all empty, and its folder and type name hold a ";" that must pass through unchanged. A size of -1, as a damaged member might report, has to stay representable, and the 64-bit field allows that. The 2099 date checks the far end of the packed range. Names in Latin-1 and UTF-8 bytes do not change at all. One case cannot be carried over: a string that is not a number in a numeric column. The type rules it out, and the engine tests drop their "12a" case for the same reason.

The long-listing test builds 5000 rows. It now passes i directly as size and position and leaves the date empty. Its expected text stays as it is: name, folder, size, "1", an empty date, then "Fichier", with no position column. The replace, cancel and unwritable-file tests only need their rows in the new form, with {} for the missing values. Nothing about what they check changes.

The thing these tests must pin down is that the exported file stays byte for byte the same now that the numbers are turned into text when they are read and not when they are stored. That means empty optionals still give empty fields, the column order and the "\r\n" endings hold, and the position is still not written. It is also worth checking that the export code reads the row through SubItem and not through removed indexes. The SubItems index constants are being renamed, so I will look for any other user of them.